The in-game console draws nothing under the Glide renderer. Its grey box may not show, and text is never drawn, because DrawText is an empty stub. Console lines should appear as readable text in their given colours. That covers red errors and blue answers, and the text has to sit on top of the box and the 3D picture, whatever depth the scene left behind.

In GlideRenderer, DrawText is an empty override, so the console's lines never reach the screen. FillRect builds its corners with oow = 0 and draws with the normal depth test. Its rectangle is screen-space, but it still goes through the depth comparison against whatever the scene wrote, so the box can be hidden behind the picture. I'll set oow to 1 and switch grDepthBufferFunction to GR_CMP_ALWAYS around the two triangles, then restore GR_CMP_LESS afterwards. I'm assuming LESS is the renderer's usual setting, and that still needs a check.

For DrawText I'll use the layer's built-in font through guDrawString and cap it at a console line, kMaxTextChars. That is simpler than building a font texture. The colour needs care. The console passes 0x00BBGGRR, with 255 meaning red, while the board's colours are 0xRRGGBB, so I'll swap the low and high bytes before grConstantColorValue. A null text pointer returns early. The text uses the same always-pass depth trick as the rectangle.

A test should draw the box and then text inside the additive pass. It should check that red and blue land in the right channels added onto the grey, that pixels next to a stroke stay grey, and that an unknown character shows as a box. It should also cover a null string and extreme coordinates like INT_MIN/INT_MAX drawing safely. The mock renderer needs FillRect and DrawText recorded too.